Boards sharing one serial port are told apart only when the second open fails as "busy". On Windows that open fails as "access denied" instead, and under wine it even succeeds. In both cases the second board should still report that another board holds the port. When another program holds it, every board should say the port is busy, even a board that tried it. The endless-stream poll bound must also be whole again at the catch-up poll. After a failed attempt, `info` should say how many attempts failed and the last reason.

Today the board tests cover less than they should. The failing-step test checks only the posted lines, the open/close counts and that the port is left closed. It never asks `info` what it says after a failure. `TwoBoardsOnOnePortOnlyOneConnects` relies on the fake port refusing a re-open as busy. The endless-streams test looks at a single poll at 100 ms and sums the reads since the start. That can show the boards shared the bound once, but not that the bound refills.

The held-port case is the real gap. The fake serial layer now has a `held_error` per device. Its default is `serial_open_busy`, and it is used when a port that is already open is opened again. So I can play both hosts. `serial_open_denied` stands for Windows. `serial_open_ok` stands for wine, which lets the second open through. On a plain path under wine nothing stops the second board. With a `usb:` name, though, the rule that two boards never share a match should still refuse it. So the test loops over the pairs `/dev/b` with denied and `usb:B` with ok. Each time it makes a holder and another board and advances a second. It expects the other board to be unconnected with `why_held` in its stats.

The opposite mistake matters just as much. A port that fails to open as busy for every board is held by some other program. Two boards that both tried `/dev/c` must each report `why_busy`, not `why_held`: trying a port is not holding it. The board code probably needs to decide "held" by asking whether another live board actually has the port open, not by trusting the error code. That part still needs a look, and the comparisons cast the enums to int so a failure prints readably.

The endless test becomes two rounds, at 100 ms and then 5 ms later. Each round takes per-board read deltas, kept in a `reads` array. Each board must spend at least `floor_us`. The total must not exceed `bound_us + (n - 1) * (floor_us + 1)`, and it must now reach at least `bound_us`. That last check pins the refill: a catch-up poll at the next logical time gets the whole bound again. The second message names `fakepd::now()` so a failure shows which round it was. The later clock-count check after another 100 ms stays as it was.

For the failing step, I send "info" right after the failure and check the second line. It must be the `Veltrix_info` line for the board's address saying "not connected: 1 attempts failed, the last: ". That is followed by the reason up to its first colon, cut with `strcspn`. I include `tell.h`, probably for `addr`. I also destroy `second` before the new loops so the earlier boards leave nothing behind. Each loop round destroys its own pair, so one round cannot leak into the next.